The two read loops in CKoWinInetFunctions, ReadToFile and ReadToMemory, each carry their own copy of the same try/catch around reading one piece of the response body. Each copy records the internet error and formats the same "Error downloading file" text. ReadToFile also formats the "Error writing the destination file" message in two places, once for the write and once for the close. The copies can drift apart, and any change to error reporting has to be made in several places. Each kind of failure should be recorded and reported in one place, with the error number, message text and result codes unchanged.

Today ReadToFile wraps pFile->Read in a try block. It catches CInternetException, calls RecordInternetError, formats "Error downloading file: %lu" from m_dwErrorNumber, then sets resultReadFailed and breaks. ReadToMemory does the same thing against pRequest, a CHttpFile. For writes, ReadToFile catches CFileException in two places, around file.Write and around file.Close. Both set m_dwErrorNumber from e.m_cause and format the same message with e.m_cause and e.m_lOsError. The close path does this only when nResult is still resultSuccess and the download was not cancelled. There is no bug here, only duplication.

I'll pull the read into a private member that takes the file, the buffer and a reference to nRead. It returns true on success and false after recording the error and its text. CHttpFile derives from CInternetFile, so one signature covers both loops. Each loop keeps its own handling of the result: it sets resultReadFailed and breaks when the call returns false. A bool return fits better than returning the result code, because the loops do different things afterwards. ReadToFile carries on to write, and ReadToMemory appends and loops while nRead is nonzero. The write message moves into a small RecordWriteError that takes the CFileException. The try/catch stays at each call site, because the close path has its own guard condition, and that guard has to stay around the call. I considered wrapping Write and Close in a helper too, but Close's conditional recording makes that awkward.

Edge cases. nRead must still be written through the reference only on success. On failure it keeps its prior value, and the loops break before using it, so that is fine. ReadToMemory declares nRead outside the do loop and tests it in the while condition. Passing it by reference keeps that working. The buffer size argument stays kReadPieceBytes inside the helper. Both callers use buffers of exactly that size, so the helper can rely on it.

The header needs the two private declarations. It also needs a forward declaration of CFileException next to the existing CInternetException one, since the header only takes it by const reference. The comment on the new function should say that it returns false with the error already recorded.

A test should force a CInternetException from Read in both loops. It should check resultReadFailed, the error number, and the exact "Error downloading file" text. It should also force write and close failures in ReadToFile and check resultWriteFailed and the formatted text. A close failure after cancellation should record nothing.